The profiles window still cannot copy its chart or send a profile to the overlap window. The File menu's Copy and the "Copy Profile" toolbar button stay disabled. Copy should put the chart picture on the clipboard, without its two-pixel border, so it can be pasted into reports. Overlap should take the current profile but refuse throws whose radius is 1.0 or less with "Radius is too small". It should refuse the maker's reference records that have been altered with "QOV profile has been modified, can not overlap". Without these checks, overlap results would be meaningless or misleading.

Right now the window builds the Copy item under the File menu with its enabled flag set to false. The toolbar's "Copy Profile" key is not in Built_Buttons, so the button stays disabled. Toolbar1_ButtonClick only routes Open, Change Scale and Printer Setup. Draw_Chart calls Draw_Profile on Pic_Prof and throws the Chart_Result away with Q_UNUSED. Nothing in this window hands a profile to the overlap window. The services struct has Show_Comparison and Close_Overlap, but nothing that shows it.

For copying, I'll add a Copy_Profile_Picture slot. Both the Copy menu action and the "Copy Profile" toolbar key will lead to it. The slot grabs the chart and places an image on the clipboard that is two pixels narrower and two pixels shorter than Pic_Prof, which drops the border. Enabling the menu item means flipping its flag to true. The button needs "Copy Profile" added to Built_Buttons and a branch in Toolbar1_ButtonClick. The clipboard access should probably go through the platform layer, so I'll include its clipboard header.

For overlap, I'll add Overlap_Profile, returning false when it refuses. It needs the throw radius of the current record, and Draw_Chart already reads and draws that record. So I'll have Draw_Chart return its Chart_Result instead of discarding it, which means the header must include the chart header. The refusal cut-off is at 1.0: exactly 1.0 is refused with "Radius is too small", and 1.01 goes through. When the profile passes, the window hands it over by calling a new Show_Overlap service, so the overlap window stays decoupled from this one.

The reference-record check sits beside Carries_Protected_Mark. Records without the OLPRAREF facility mark always pass. Marked records must match the Protected_Check value computed over the bytes as read from the file, not over a record rebuilt from parsed fields. The header comment will call it a data-integrity hint. When a marked record fails, the window shows "QOV profile has been modified, can not overlap" and does not hand it over. I'm keeping this as a plain free function taking Test_Info_Rec so it can be tested on its own.

Edge cases: the boundary radius is 1.0 exactly and 1.01 just above. A marked record that is unaltered must pass. A marked record with a single changed byte must be refused. A refused record must produce exactly one message and must not touch the dialog state. A handed-over record must produce no message. I still need to look at how the shell stub records the hand-off, so the test can see it as Dialog_Init_Overlap.

The tests will run a table of cases through Overlap_Profile, each built as a record written to a.prf and then reloaded. For each case they check the return value, the script's message log and State.Shell.Dialog_Return. Reach_Record sets the catch-can spacing and fills the catch slots up to a chosen last slot, which controls the radius. Reference_Record builds a marked record that matches the check value by adjusting the last byte of its comment. A separate test triggers the "Copy Profile" button and checks the clipboard image's size against Pic_Prof's width and height minus two.